The same do-nothing progress sink is defined privately three times: in the benchmark file, in the calculation stage, and in the bar-choice code. Each copy has to be kept in step by hand. The project wants one shared sink that discards lines, next to the other progress sinks, so every place that needs silence uses the same one.

Right now each of three files keeps a class `TProgressoMudo` in an anonymous namespace. Each copy overrides `registrar` and `repintar` with empty bodies. The benchmarks use it so that the timing measures only the calculation. `executarCalculo` uses it when a stage has already stopped, so a repeated design failure is not logged twice. `definirEscolhaBarras` uses it to rerun `quantidades` without logging. The copies are identical apart from their comments. Three copies invite drift, and any new caller would probably add a fourth.

I'll put a single `TProgressoSilencioso` in the header that declares `TProgresso`, beside `TRegistroMemoria`, with a comment that covers both uses: reruns and timings. I considered reusing `TRegistroMemoria` instead. It keeps lines in memory, which is wasted work and would skew the benchmarks, so I'm not using it. The benchmark file, the calculation stage and the bar-choice code then drop their private copies and construct the shared sink. The local variable name `mudo` can stay. Behaviour shouldn't change, so the existing tests and benchmarks should be enough. I still need to check that each of those files includes the progress header.